Code that drives the display board through its panel interface can't do what it needs. It can't start or stop the clock, clear the clock digits, tell whether the clock element shows, or set the chimei scroll speed and start wait. Today that means reaching into Form1's widgets directly. These operations should be available through the panel interface and covered by a test.

Form1 already holds the pieces: m_timer1 drives the clock, m_timeDegit is the array of M_Degit digits, and m_chimei has setSpeed and setScrollStartWait. SetChimeiProps shows the existing pattern of forwarding to m_chimei. So I add setClockRunning, clockVisible, clearClock and setChimeiScroll as PanelBoard overrides. Each one is thin and delegates to those members. clearClock sets every digit's value to an empty string.

The subtle one is clockVisible. The clock digits are created hidden, so isVisible() would depend on whether the board itself is shown. I use !isHidden() on the first digit so the answer reflects the element's own flag. The interface declaration also needs these methods, and that still needs a look.

The test should show the board first and then assert clockVisible is false, which pins the own-flag semantics. It should also toggle the timer and check Timer1()->isActive, call clearClock and check two digits are empty, and check Speed and ScrollStartWait after setChimeiScroll. While I'm there, the test should exercise the existing background picture, builtInPicture and caption calls through the interface, so the whole surface is reached via PanelBoard.